The POSIX serial layer's header says Write belongs to the window thread. Programming sessions now need to write from their own thread while the watch thread reads. The header should state the real threading contract and its Linux-only dependencies, so nobody misuses it or ports it blindly.

Today the header comment splits the calls between two threads. The window thread owns Open, ApplyLineSettings, Purge, Write and Close. The watch thread owns BytesWaiting, Read, PrepareWait and WaitForInput, and Wake may come from anywhere. That rules out a programming session's thread calling Write, which CSerialLink now allows while a Send runs. So the contract has to be described by roles instead of by the window thread. One owner opens, configures, purges and closes, and does so only while no write and no wait runs; that is why the descriptors still need no atomics. One writer, either the session or the owner, calls Write. One reader, the watch thread, calls the read-side operations. Wake and CurrentLineSettings may be called from any thread while the port is open.

I also state that reads and writes share the descriptor at the same time and rely on the terminal driver keeping the two directions separate. I list the Linux-only pieces (TIOCGEXCL, TIOCSERGETLSR, CMSPAR, eventfd) so a port to another system knows what to replace. The link header gets matching wording. A test should check that a write running on one thread alongside the watch thread's reads loses no bytes.